When a setting that video resolution depends on changes, kept results resolved under the old value stay around and can still be played. They should be let go so later plays resolve afresh. A play that joins a chain already running in the background should also be distinguishable from one that started it.

Today a ResolvedVideo lives on among the kept results until it ages past RESOLVED_MAX_AGE_S or fails to open. Nothing drops it when a setting it was resolved with changes. So a stale stream choice or SponsorBlock segments text can be replayed. I mean to add a way to forget every kept result. Finished ones can be dropped outright. Running chains cannot simply be killed mid-download, so they get `kept` cleared and only run to their end, which the existing flag already supports. The settings code probably needs to call this where the relevant options change; that still needs a look.

I also need to tell apart a play that started a chain from one that joined it while it ran in the background. `play_when_done` alone cannot show that, so I add a `joined` flag beside it. Tests should check that, after forgetting, resolved_find returns null for every id, including chains still running. A running chain should finish without being kept, and a later resolve should start a new chain.